In the collocation sheet with measures, words seen only once or twice in the keyword's windows float to the top of rankings such as MI, and that makes the measures hard to trust. Users need to hide rows whose count in the windows (Total L plus Total R) falls below a minimum they choose. The default should still show every row. The limit should apply only while the measures are shown, and it should follow the totals whenever the range is recounted. The keyword's own row, which is counted when it also falls in another line's window, must carry no measure values at all.

Today the collocation table decides which rows appear through `passes`, which checks only the sheet filter (`TSheetFilter::All` and the others). `applyView` rebuilds `m_display` from it and then sorts. Nothing looks at how often a word occurs in the windows, so every row with any count reaches the sheet. With measures on, a word seen once can carry an extreme MI score and land at the top. That is the problem the task describes.

I'll add a minimum frequency on `TCollocationTable`. `setMinimumFrequency` clamps negative values to 0 and calls `applyView`. The check compares `totalLeft + totalRight`, widened to `std::int64_t`, against the minimum before the existing filter switch. Because of that, I'll rename `passes` to `shows`. I'm putting it in the table rather than filtering in the form's model because `applyView` already runs after a recount. A minimum stored in the table then applies to the new totals for free, and the sort keeps working on the rows that remain. Zero means no limit, and since every counted row has a total of at least 1, a minimum of 1 shows the same rows as 0.

In the form, a spin box in the toolbar labelled "Min. Freq." runs from 0 to 999999 and shows "All" at 0. It is enabled only while measures are shown. `applyMinimumFrequency` passes 0 to the table when measures are off, returns early if the value hasn't changed, and wraps the change in `beginChange`/`endChange` on the sheet model, then selects the first row. It has to run from `refreshMeasures` and also when the measures fail or are stopped, so a hidden limit never keeps rows out of view.

The test uses three lines in which "jury" also stands at 1R of the second line. This gives observed counts of the 4, a 1, grand 1, jury 1, was 1. It should confirm that jury's row has observed 1, corpus frequency 4, and no value for any measure, while "the" has MI and log-likelihood. I still need to check that `compute` already skips the keyword's own row. Then the sheet's displayed words, sorted, should be all five for minimums of 0 and 1, only "the" for 2, and none for 5. Finally, with the minimum at 3, "the" is shown. After `recount` to range 1, where "the" stands only twice, the sheet is empty. That proves the minimum follows the new totals.